The modeler's main window works straight on the bare scene, so it has no notion of an open document. Its title shows only the product name, never which file is open or whether it has unsaved changes. The window should instead show the document's name and modified state, like other desktop editors.

Today the window smoke test builds a CCentigrade scene, hands it to CMainFrame, and expects the window title to be exactly kProductTitle. Once the frame is built around the new document class, the test has to do the same. It creates the document, calls NewDocument so it starts as an untitled document, and passes that document to CMainFrame. The title then becomes the document name, "無題", followed by the "[*]" placeholder, " - ", and the product title. QWidget::windowTitle() returns the raw string with "[*]" still in it, so the expected value must include the placeholder literally. The test does not rely on how Qt renders it. This pins down that a fresh document is untitled and that the title carries the "[*]" modified placeholder. The existing framebuffer check should stay as it is.

The frame now likely reads or writes per-user state, such as settings or recent files under the organization name. The test therefore has to run with a private home so it does not touch the developer's real configuration. I set that up in main() before QApplication exists, so every path Qt resolves points into the private home. I still need to check what PrivateHome actually isolates.